In the new-equipment dialog, pressing Escape or Cancel closes the window at once and throws away whatever the user has typed, with no warning. When there are unsaved edits, the user should be asked whether to discard them, as the other edit forms are meant to do.

Today AnulujClick simply calls reject(), and the Escape branch in keyPressEvent calls AnulujClick. Nothing checks Zmieniono, so any dismissal drops the edits silently. I want every route that rejects the dialog to go through one guard: the Cancel button, Escape, and probably the window close button too, since QDialog turns that into reject(). Overriding reject() and checking only there does that. Putting the check in AnulujClick would miss every other route. The override asks unsaved_typing::mayThrowAway() only when Zmieniono is set, and returns without closing if the user says no. Otherwise it clears Zmieniono before calling QDialog::reject(), so later code that looks at the flag does not prompt a second time.

Escape now calls reject() directly. I make the same change in TF_Nowa_Akcja, which also checks Zmieniono_czasy, and in TF_Nowy_czlonek, which checks Zmiana. The header still needs a look to confirm that reject() is declared as an override. I also need to check whether any code path sets Zmieniono after saving, or calls reject() on purpose after a successful save. A test should cover four cases: a clean form closes without a prompt; a dirty form prompts on Escape, on Cancel and on the window close button; declining the prompt keeps the dialog open with the input intact; and accepting it closes the dialog.